The Display menu has a "Display All Bands - Beacon Compact View" entry, but it is hidden because the compact view does not exist yet. A double click on the map does nothing either. Users want a small window that shows all bands at once in place of the big map. It should open from that menu item, or from a double click on the map while a band is being tracked. From the compact window they should be able to go back to the map, with the band they last highlighted tracked and its button focused, or quit the program outright.

Right now Program builds and owns the main window, the status editor, the splash and the time dialog. It wires Form1's signals to its own slots and tears everything down in its destructor and in shutdown(). No window sits in Form1's place, so there is nothing for the Display menu item to open. The new frmCondensed window is being written alongside. Form1 is also gaining a compactViewRequested signal, raised by the menu item and by a double click on Picture1 when a band is tracked. Program is the natural place to respond, just as it already does for statusEditorRequested and timeDialogRequested.

I'll connect that signal to openCompactView. It returns early if a compact view already exists or there is no main window. Otherwise it hides form1_, builds a fresh frmCondensed from state_, status_, settings_ and clock_, runs Form_Load and shows it. I considered building it once and reusing it, the way the status editor is created up front. But the compact view should restart its counter each time, and its position and stacking should come from the settings file on each opening. So it is created on demand with WA_DeleteOnClose, and the member is a QPointer. That way the pointer clears itself once the window deletes itself, and the next request can build a new one. The same QPointer makes the destructor's delete and shutdown's close harmless when the window is already gone.

The compact view emits returnToMap and exitRequested. Returning shows form1_ again, then walks the bands from 0 up to BandCount. For each entry set in state_.BandSelected it focuses that BandButtons entry and calls SelectBand. Focusing before selecting matters because SelectBand probably moves the map's tracking. Returning is skipped while shuttingDown_ is set. Otherwise closing everything during shutdown could briefly bring the main window back. Exiting simply closes form1_, which already emits closing and runs shutdown. shutdown must in turn close compact_ alongside the time dialog and status editor. QPushButton needs including for the setFocus call.

Tests should pin down a few things. Requesting the view twice yields only one window. After the view closes itself, compactView() reports null. Returning restores the main window with the selected band tracked and its button focused. Exiting from the compact view ends the program, and the main window does not reappear during teardown.